When the application is minimised, locking and then unlocking forms redraw for a skin manager should leave the skinned forms untouched. No redraw toggling and no form animation should happen. Nothing checks this case today, so a regression here would go unnoticed. We want it covered.

LockFormsRedraw and UnlockFormsRedraw are meant to suspend and restore painting of the forms a skin manager controls, usually around a skin change. While Application->Handle() is iconic, nothing is on screen. Probably the routines should then do nothing: no WM_SETREDRAW on the forms and no form animation started. The case is not exercised by any test yet, so I want one that pins this behaviour down. Whether the routines already check IsIconic still needs a look.

The test sets up a skinned TProviderForm with the Tarn skin and minimises the application window. It asserts IsIconic, so the test fails loudly if minimising doesn't take effect. A TMessageSpy then records WM_SETREDRAW traffic during a lock/unlock pair, which should produce zero messages with either 0 or 1. FormAnimationRunning should stay false after the lock. Afterwards the test restores the application window and frees the form, so later tests start from a normal state.